When the data file is deleted or moved away while a form is open, the open SQLite connection keeps using the old file. Reads can still see data that is no longer at the path, and a save either fails with an unclear error or writes into a file that no longer exists. The user should instead be told plainly that the data file is gone, and their unsaved edit should stay in the form. Once the file is back at its path, pressing Done again should store the edit in the file that is there now. A search should report the same.

Today `handle()` drops the open connection in one case only. The database must be read-write, the connection must be open read-only, no transaction may be in progress, and the file must have become writable. Nothing notices a file that was deleted or replaced. The connection keeps its descriptor on the unlinked file, reads from it and fails its writes. `backupTo` works around this alone, by calling `SQLiteHandles::requireFile` before `handle()`. Every other statement goes to the stale file.

I want one check that decides whether the open connection still fits the file at the path. SQLite can answer part of this with `SQLITE_FCNTL_HAS_MOVED`, so I don't have to compare inodes myself. If the file control does not return `SQLITE_OK`, for example because a VFS does not support it, I treat the file as not moved. I fold the existing read-only-but-now-writable rule into the same predicate, `fitsFile()`, and reset only inside a transaction's absence. Dropping the connection mid-transaction would lose work it holds. When the file is missing, the fresh `Connect()` is what reports it. I expect `SQLiteHandles::open` to raise the new `DatabaseFileGone`, but I still need to confirm that. With this in place, the `requireFile` call in `backupTo` is redundant and can go. The same covers a file put back or replaced: the connection is reopened on whatever is at the path now.

One consequence is easy to miss. After an insert commits, autocommit is back on. If the file moved in the meantime, calling `handle()` from `LastRowID` would reopen the connection and return a rowid from a connection that made no insert. So `LastRowID` must read `connection_` directly and return 0 when there is none. The test should delete the file while keeping it open, for both an edited row and a new row. It should then check that the message names the file as gone, that the edit is kept and the form is still in Done, that the deleted file's bytes are unchanged, and that no file reappears at the path. Next, it should restore the file and save again, checking that the comment is stored under the expected key. Finally, it should check that a search against the deleted file reports that the file is gone.